When "install" is run and one of the service ports (SMTP, POP3 or control) is already taken by another program, the installation fails only after it has copied programs and written settings. The user is left with a half-done installation and a changed machine. The busy port should be found before anything is written. The run should fail with the usual port-busy error, naming the port, the service and the option to change. No registry key should be created and no program copied. A port held by our own running service must not count as busy.

Today `Installation::Run` goes through Detect, CopyPrograms, WriteSettings, MakeFolders, WriteRecords, WritePamFile and Start in that order, and stops at the first step that fails. A port already held by another program probably only comes to light late, most likely when a service starts. By then the programs sit in the prefix and the settings are in the registry. The failure test already expects the busy-port message and expects no SMTP holder. What it cannot yet pin down is that nothing was written. So I want a check step placed right after Detect and before CopyPrograms.

The check covers the three services by number: SMTP, POP3 and control, each with its registry key and the option the user would change. For each one I pick the port the service will really use. That is the "Port" value kept in the registry if one exists, otherwise the asked port from the options. A reinstall probably keeps the stored setting, so testing the asked port alone could give the wrong answer. The check then fails with kErrPortBusy only if the service is not running under the detected `mode_` and `PortAnswers` still reports the port. If our own service is running, it answers on its own port, and a reinstall must not trip over that. This is why the step comes after Detect, which sets `mode_`.

A service whose program is neither executable in the source directory nor already in the prefix is skipped, since nothing will listen for it. The control program in particular may be absent. That test needs the source directory before CopyPrograms runs. Rather than compute `SelfDirectory()`/`Absolute(o.from)` twice, I make it a `from_` member set in the constructor next to `prefix_`, and CopyPrograms uses it. Its missing-program error still reports the same directory. `ServiceByNumber` is dereferenced directly. Numbers 1 to 3 should always be valid, but I still need to confirm they map to SMTP, POP3 and control.

The test should keep the busy-port case and also assert that nothing was written. The control key must not open, and `qvsmtp95` must not exist under the prefix. Those two checks prove the failure comes before WriteSettings and CopyPrograms, not just that the error text appears.